The setup dialog has no way to choose how much test data a run uses. When OK refuses a stored value, the operator is not told which value was refused or why. Both need a home in the dialog, along with the string table entries behind them.

Separately, the training build, TalvenSim.exe, looks exactly like the product: its main window title and about box are the same as Talven.exe's. A trainer left open on a line PC could be taken for the real station. The simulated build must say so in its title bar and in its about box, and the product must stay as it is.

The resource tests currently pin the string table at 68 entries. They pin the setup dialog template at 333 by 159 dialog units. Its "Program Setting" group box spans 4,0 to 192 by 56 and holds two rows of radios: test file size (1M/2M) with its label at y 16, and function (Read/Write / Write EEPROM) with its label at y 38. The creation test expects control IDs 1004 through 1025 plus OK and Cancel. The about dialog is only checked for controls 1014, 1015 and 1027. Both built executables are already loaded by the manifest test, which tells them apart by execution level, so there is a pattern for checking per-program resources.

Two things are missing in the setup dialog. First, a test amount control, placed with the other program settings. I fit it into the existing group box rather than growing the box. The three rows become file size at 13, the new "Test &amount:" row at 27, and function at 41. Labels keep their 45-unit width and the radios their x positions. The box still fits inside 56 units. The control is a drop-down combo box (ID 1026) with auto horizontal scroll, a vertical scrollbar and a tab stop. A combo box lets the operator pick a listed amount or type one. It sits between the size radios and the function radios, so tab order follows the visual order.

Second, a place to name refused values. The companion setup tests now expect OK to leave a note such as "Serial No: 20 characters; the field holds 16" and to move the focus to the culprit where it can. A message box per refusal would be a modal interruption that hides the dialog being mended. Instead I add a full-width static text (ID 1028) at 6,159, 322 by 17, below everything else, and raise the dialog height from 159 to 179 to hold it. It comes last in the template and has no WS_TABSTOP, so it takes no part in tab order. The setup tests expect it to start empty.

The string table grows by eight entries to 76. These are probably the texts for the new label, the refusal reasons and the training captions; I still need to check the exact set against the table. The test that loads every ID and compares it with the table text will catch any mismatch. The count assertion guards against entries silently dropping out or being added.

For the simulated station, the title and about box must differ between the two executables built from the same sources. I test this on the built modules, not the shared template. Talven.exe's production dialog caption must stay "VX5308", and its about box keeps a height of 100 with "Exit" as its last item. TalvenSim.exe's caption becomes "VX5308 - simulated station for training", and its about box grows to 114 with a final line "Simulated station, for training only". Checking the last item's text and the height, rather than searching for the text anywhere, pins that the line is added at the bottom and given room, not squeezed over existing controls. The test asserts the about template is valid before reading items.back(), so a missing resource fails cleanly instead of crashing.

The tests should pin the new setup layout item by item with exact coordinates and styles, the two new IDs in the created window, the string count, and the per-executable caption, about height and last about text.